When a record was written but the answer to that write was lost (for example, a client reconnecting), retrying the same record first checks whether the file already holds it. If that check cannot read the file, today it is treated as "not there" and the record gets written a second time. A failed check should instead stop the retry before writing anything, so a later retry can append it exactly once.

Today `holdsRecord` returns a plain bool. It reads the tail of the file from the size recorded before the first attempt up to the current end, and looks for the record's bytes there. When `readAt` returns a nonzero error, it simply returns false. `writeUnder` cannot tell that false from a real "not found", so it goes on to set `at[i] = end` and write the record again. After a write that landed but whose answer was lost, that duplicates the record. The cause is that one boolean carries two meanings.

I'll have `holdsRecord` return 0 or the errno from the failed read, and report the finding through a `held` out-parameter that starts as false. The short paths stay answers: when `from > end`, `from` is reset to 0, and when the tail is shorter than the record the function returns 0 with `held` false. In `writeUnder`, a nonzero error goes to `stopBeforeWriting(i, error, f.path)`, which already serves as the exit before any bytes go out. Retrying or guessing is not an option, because either one just hides the uncertainty.

A test should first make a write land while failing, then make the read fail on the retry, and check three things: that retry fails with a "does not answer" reason, a clean retry then succeeds, and each file holds the record exactly once.